When a test starts one of the tools, it cleans up the program's process group only if the run overruns its time or floods a stream. If the run ends on its own but a wrapper left children behind, or the test process itself dies or bails out midway, those processes keep running after the suite. I want every started program's whole group to go away when the run ends, or when the test ends however it ends. I also want a test that each tool's messages stay short and printable whatever file names, arguments or fields it is given.

Today runProgram forks by hand. The child calls setpgid(0, 0), rewires the pipes, sets the stack limit if asked, and only then builds the wrapper-plus-program argv before calling execvp, falling back to _exit(127). The parent also calls setpgid so that whichever runs first wins. After the streams close, it polls waitpid with WNOHANG and sleeps a millisecond between tries until the deadline. Only when run.stopped is set does it send kill(-pid, SIGKILL) to the group and reap the child.

That leaves two gaps. First, a program that exits normally is reaped, but anything a wrapper started in its group is never signalled. Second, if the test process aborts, crashes or is killed before that kill line runs, nothing ends the group at all. The terminal-session tests and the memory-and-time runs have the same pattern, so I'm putting the lifetime rule in one shared place, started_program.h, and using it from each. Here that means a StartedProgram built from a lambda that runs in the child. Its waitUntil takes a deadline and a status pointer and tells me whether the child ended in time. end() takes down the group, and wait() reaps. The promise I'm relying on, and want the header to document, is that the group ends with the run or with this process however it ends. How that guarantee is kept belongs in the header and still needs a careful look there. In the terminal session it shows up as a lifeline pipe.

I'm building the argv before the start, not inside the child. The lambda then does only descriptor and limit work, chdir and execvp, with no allocation after fork, which is probably the safer habit if the parent ever has threads. The word vector has to outlive the lambda, and because it's a local captured by reference, it does. The explicit _exit(127) goes away, so I need to check that StartedProgram exits the child with a distinct status if exec or chdir fails. Otherwise a missing program could show up as something else.

The waitpid polling loop becomes a single waitUntil call. I cast the deadline with time_point_cast to the clock's own duration, because it was built from a double-second duration. If the wait times out, run.stopped gets the limit text, and then the same path as a killed stream runs: end(), wait(&status), and the failure message with the tail of standard output. One edge I want preserved: if run.stopped was already set by the stream reader, waitUntil must not be called, so the condition has to short-circuit on run.stopped.empty().

The new test, MessagesStayShort, is the reason this matters now. It runs check, query, convert and teledir itself, at kLongRun allowance, on a 100,000-byte file name, on fields of 64 KiB of control bytes, and on a 17th entry. Those are the runs most likely to overrun or leave stragglers. It only makes sense when kProgram is TELEDIR_PROGRAM, because the other tools are built alongside it. For each run it reads standard error, plus standard output for check's report. It requires every line to be under 400 bytes and free of unprintable bytes, and it requires at least one line, so a silent tool can't pass by saying nothing.

Beyond that, the header needs its own tests. One should pin down that a grandchild left in the group is gone after a normal end. Another should pin down that the group is gone after the starting process is killed. Another should check that wait with rusage still reports the child's own peak memory. The other files also move to StartedProgram, and the memory test stops reading outputs whole so the reader's resident size doesn't grow.